Several report dialogs each build their radio-button choice groups by hand with the same loop: create buttons, name them, register ids, add to a layout. This duplication should go. Every dialog should build these groups the same shared way, keeping the current labels, button ids and object names.

Right now TFrmAnexo_I makes a QButtonGroup and walks a fixed array of three labels. For each label it creates a QRadioButton inside the "rd" group box and names it "rd0", "rd1" and so on. It registers the button with id equal to its index and appends it to the QVBoxLayout. The same pattern shows up in TFRMANEXO_EXTRA, TFrmAnexo_XVII and TFrmAnexoAnuais, with small differences: a grid layout in one, no object names in another. I am moving this into a helper, estilo::opcoes, next to estilo::botao. It takes the parent group box, a layout, the labels, an object-name prefix and the owner, and returns the QButtonGroup.

Callers still call rd->button(...)->setChecked afterwards, so ids must stay index-based. The names must keep the prefix plus index, because "rd" gives "rd0" and later entries. An empty QString() prefix has to mean no object names are set, to match TFrmAnexoAnuais. TFrmAnexo_XVII swaps its grid for a QHBoxLayout, and the includes change to match. A test should check that the ids, object names and checked default here are the same as before.